Every duplicate search reads the start of each candidate file again to compute its quick checksum, even when the file has not changed since the previous run. On large trees or slow disks this repeats the most expensive I/O on every run. Quick checksums should be remembered between runs and reused for files whose content is known to be unchanged, so that repeated searches over the same data run much faster. Sums gathered before a run is stopped should not be lost, and results must stay exactly as correct as they are now.

Today the pre-pass marks the wanted files, those with a size partner. It collects every wanted file that has no sum yet into a list and hands the list to ReadSums. ReadSums reads them and calls KeepSum for each one that returns a nonzero Sum. The lazy path later in the file does the same through ReadQuickSum for one file at a time. Nothing survives the run, so the next run pays for the same reads again. The fix is to ask a persistent content cache before reading.

While building the list, I look each wanted record up with RunCache().FindQuickSum(CacheKeyOf(record), ...). On a hit I fill a QuickRead with the cached sum, prefix hash and the record's own size, and pass it to KeepSum. It then flows through the same bookkeeping as a real read, and PrefixHash and WholeInHash get set consistently. Only misses go to ReadSums. I could instead add a second code path that sets QuickSum directly, but reusing KeepSum keeps the WholeInHash rule in one place. The cache key is probably built from path, size and modification time so that stale entries miss. I still need to check that in CacheKeyOf.

Writing to the cache needs care. KeepSum gets a fresh flag, and only fresh reads from ReadSums and the lazy path are stored, so cached values are never written back. I store nothing for UnreadableSum, because a file that was locked or unreadable once may be readable next time. I also store nothing when read.Size differs from record.Size: the file changed after the scan, so the key would describe the wrong content. I call Save right after ReadSums and before checking whether it completed, so a stopped run still keeps what it read. Reads from the lazy path are only saved at some later Save, or by Close if Close flushes. ResetEngine should call RunCache().Close() so the cache does not carry over between engine resets.

Tests should check four things: a second run over unchanged files reads nothing and finds the same groups; a modified file misses the cache; unreadable and size-changed reads are not stored; sums from a stopped run are present on the next run.